The command-line tool has three rough edges. First, `check` labels any form type other than Bootstrap as "Standard", even when the project holds a value that is neither. Second, when `export` writes to standard output and the write fails (a full disk, a closed pipe), it exits with failure but prints no reason. Third, there is no way to produce a project's form mailer from the command line; only the designer can do it. I want `check` to show unknown types honestly, failed writes to standard output to say why, and a `receiver FILE.qvf -o DIR` command that writes the upload-ready form mailer.

Today `Check` prints `ComboFormType` and then picks its label with a single test: 1 gives "(Bootstrap)" and every other value gives "(Standard)". A project holding 2 is therefore reported as Standard, which hides exactly the case a user runs `check` to find. I'll make it a three-way choice: 1 is Bootstrap, 0 is Standard, anything else is "(unknown)". The number stays in the output and the exit code stays success, because `check` only reports. A test loads a fixture whose form type is 2 and expects "fields: 0\nform type: 2 (unknown)\n".

That same project shows the export side of the problem. The page generator currently returns an empty string for an unknown form type, so the export succeeds and writes an empty page. The generator will now throw an `EConvertError` that names the offending value. The CLI needs no special handling for this, since the error travels through the usual error path; the tests still have to confirm the exit code is 1, that the message appears on stderr, that nothing goes to stdout, and that no file is created with `-o`. `--form-type 0` must keep working for such a project, because it overrides the stored value.

In `Export`, when there is no `-o`, the code returns `kExitFailed` if `std::cout.flush()` fails and says nothing else. A failure with no message is hard for a script to act on. Instead of returning, I'll throw `mq::EInOutError`, the same error type file writes use, so the existing error path prints it. I'll set `errno` to zero before writing and read it after a failed flush, so the message can add `strerror` when the stream left a cause behind. iostreams don't promise to set `errno`, which is why the suffix is only added when it is non-zero. The test harness needs a way to point the child's stdout at a chosen path such as /dev/full, and it must not read that path back afterwards.

For the new `receiver` command I follow the pattern of the other commands. It takes exactly one file through `RequireFiles`. A missing `-o` is a `UsageError` that says what the folder is for. It loads the project through `Session` like the others do. The work itself goes to `mq::WriteReceiver` from `export/receiver_config.h`. It is given the document, the program's "receiver" folder taken from the platform, the output folder, and the form mailer key and short language name from the settings, which is where the designer's export path gets them too. The function returns notes, and I print each one. One of them is probably the message that a config.new.php was written beside an existing config.php, which the usage text promises. The usage block gets two lines describing the command, and `Run` dispatches on "receiver".

Whether `WriteReceiver` overwrites the mailer's own files or refuses to, and whether it writes atomically, still needs checking in its own code. The file I/O helpers are being reworked at the same time, so I shouldn't assume anything there.